Opening the save game needs better handling of file-system trouble. Today a symbolic link to an unmounted drive, a path through a file, or a full disk turns into a vague or wrong message, sometimes with SQLite's English text. Players need a clear German reason, such as a missing drive or no space left.

The header of `Dateisystem` today has `fehler` and an `existiert` that counts any stat failure other than ENOENT as present. So a path running through a regular file (ENOTDIR) counts as an existing save, which is wrong. The German errno wording lives in a file-local `dateigrund`. SQLite errors are worded from SQLite's result code plus its English message, and a full disk can arrive under an I/O code. I want to expose the errno wording as `grund` so the SQLite error text can name the cause after its own sentence. I also want `istVoll`, which uses statvfs and returns false when it cannot tell, so a full disk can be recognised whatever code SQLite reports.

A link is resolved up front with `verknuepfungsziel`, through every link, using realpath rather than letting SQLite follow it. That gives a dangling link its own message asking whether the drive is attached. Other failures, such as ELOOP, get a German reason of their own. `existiert` must treat ENOTDIR as absent.

The opening tests now also list a `-sperre` companion file, so those expectations change with it. Tests should cover a dangling link, a link loop and a path through a file.